Every per-VM tool dialog (Connectivity Doctor, VM Snapshots, VM Diagnostics, SSHFS mount, Database Connection) identifies the target instance the same way, by a project, a zone and an instance name. Each dialog carries that trio in its own private struct, and each entry point takes three loose strings in a different order. That makes call sites easy to get wrong, because the strings can be silently swapped, and it keeps the dialogs from sharing one notion of "which VM". The dialogs should all accept the project's existing single instance reference, and their behaviour and titles should stay the same.

Right now the Connectivity Doctor keeps a file-local DoctorVm with projectId, zone and instanceName. showConnectivityDoctor takes instanceName, projectId and zone as separate strings, in that order, and packs them into DoctorVm in a different order: projectId, zone, instanceName. The dialog then reads vm_.instanceName in several places. It is the header subtitle, the argument to bridge::runDoctor and bridge::executeDoctorFix, the name in fixQuestion for the confirm prompt, and the copy taken before the export work.

The problem is not a bug in the doctor itself. Every sibling dialog repeats the same thing. The snapshot manager has SnapshotVm, diagnostics has DiagnosticsParams, the database panel has DatabasePanelVm, and SSHFS has its own fields inside SshfsDialogVm. Each entry point takes three unnamed strings, and the parameter order does not even match the struct order. One mix-up at a call site would send a zone where a name belongs, and the compiler would not notice. The codebase already has InstanceRef with projectId, zone and name, and the snapshot provider's setInstance and the connection helpers are also being moved to it. So the natural move is to make InstanceRef the single currency here as well.

I considered keeping DoctorVm and just reordering the parameters. It would fix nothing structurally and would leave five near-identical structs. I also considered a type alias, DoctorVm = InstanceRef. It adds a name with no meaning, so I'd rather use InstanceRef directly and drop the local struct. The constructor takes InstanceRef by value and moves it into vm_, the same pattern as before. showConnectivityDoctor shrinks to taking an InstanceRef and forwarding it to openToolDialog.

Inside the dialog it is mostly renaming instanceName to name. The coroutine paths need care. executeFix already copies vm_ into a local before the first co_await, so the dialog can go away while the confirm or the fix is pending. That copy must stay a value copy of InstanceRef, not a reference. The export path likewise copies vm_.name into a local string before awaiting, and I keep that. The alive-token checks are unaffected. The header subtitle still shows the bare name, and run() still passes projectId, zone and name to the bridge in the same argument order it does today.

Beyond this file, every caller of showConnectivityDoctor has to be updated to pass an InstanceRef. The same goes for the callers of the other show functions whose signatures change alongside it. Those are probably the instance list or context-menu actions, and they still need a look to confirm they already hold an InstanceRef, or can build one without reshuffling strings. The header declaring showConnectivityDoctor also needs the new signature. The file has to see InstanceRef's definition, probably through an existing include, which I should verify.

For tests, the useful thing to pin down is that the fields land in the right place. Open the doctor with a known project, zone and name. Check that the header subtitle is the name. Check that runDoctor, and a confirmed executeDoctorFix, receive project, zone and name in that order. Check that the confirm question mentions the name. A dismissed confirm must still call finishFix without invoking the bridge. Any existing test that opened the dialog with three strings has to build an InstanceRef instead.